Question dialogs are meant to give each button its own keyboard letter, with Alt+letter pressing it. The test helper that answers modal boxes can't see those letters. It also compares raw button text, so once a caption carries a mnemonic mark, pressing by caption stops matching. The helper needs to match captions as the user reads them and should report each button's letter.

Today TModalAnswerer's Poll sorts the box's buttons from left to right and records b->text() into Seen.Buttons. It then picks the button whose raw text equals FCaption. When the dialog code starts putting "&" mnemonics into captions, the raw text for "Cancel" probably becomes something like "&Cancel". Every existing test asking for "Cancel" would then find no button and close the box. A caption with a literal "&", such as "No & never", would be escaped in the raw text, so it breaks as well.

I want one shared way to strip and read mnemonics, taken from foundation/ui/Mnemonics.h, rather than ad hoc string replacement in the test helper. Buttons then keeps the readable captions, which leaves existing expectations unchanged. A parallel Letters list holds each button's QChar, null when a button has none. Matching uses the stripped caption. A test should check that the three buttons get the letters y, n and c, that the literal ampersand survives in the caption, and that Alt plus each letter returns the matching result.